The bare-Qt baseline window that the game's start-up is measured against is sized differently from the game. It takes a fixed 526-pixel client height plus the menu bar and ignores the real status bar height. It should be the size the game now uses: menu bar, then a 510-pixel chart surface, then the status bar. Otherwise the floor and the game draw different amounts of window.

Right now the baseline resizes to kClientWidth (795) by kClientHeight (526) plus the menu bar's sizeHint height. The 526 stood for the client area with a status bar of a fixed allotment. The game no longer sizes that way. Its window test now builds the size as the menu bar, plus UnitsToPixels(chart::kSurfaceHeight), plus the status bar's real height. The chart also scales down through FitScale when the surface is smaller than the design size. So the game's window grows or shrinks with the platform's status bar, and the fixed 526 no longer matches it.

I'll replace kClientHeight with kSurfaceHeight = 510, the surface's design height in pixels (7650 units). The window height becomes menu bar sizeHint plus 510 plus the status bar's sizeHint. I use the status bar's sizeHint rather than its height because the window isn't shown yet when it is resized, so its height probably isn't settled. The header comment should say the same thing. A check should confirm that the "size" output matches the game window's size on the same platform.